The record list, banned-IP and skin list readers each walk their file line by line with their own copy of the same loop, and the copies already differ on CR handling. I want one shared rule for what a line is, so every list file splits the same way.

Today parseRecords, parseBannedIp and loadSkinList each track start and end offsets, look for '\n' and treat a tail with no newline as a last line. parseRecords and loadSkinList drop a CR before the line end, but parseBannedIp does not; it probably relies on trimBlanks to trim it. parseRecords also searches the whole buffer for FieldSeparator and clamps the hit to the line end. I will declare one function in this header that returns the lines as QByteArrayView slices of the data. Views avoid copying, but they point into the caller's QByteArray, which must outlive them. Each caller's current local buffer does.

With that in place, parseRecords can find separators inside the line view, where a miss just means the line's size. loadSkinList can pass the view straight to QString::fromLatin1. parseBannedIp can hand its pointer and size to trimBlanks. Tests should pin the rule written in the header comment: "" gives no lines, "a\n" gives one, "a" gives one, and "a\r\nb" gives "a" and "b". A CR in the middle of a line must stay in it.